Error answers to remote requests are built in three separate places: the request bridge, the dock requests and the other remote operations. Each has its own small helper that puts an "error" code and a "message" into a JSON object. Today they agree, but nothing keeps them agreeing. A change to the shape in one place would quietly give clients different error answers depending on which path failed. I want one shared way to build a failed request's answer, so that every error a remote client sees (Busy, BadRequest, NotFound and the rest) has exactly the same form.

In this file, the bridge between OBS's request callbacks and RemoteControl has its own busyAnswer, which always writes code "Busy" along with a message. It is used in four cases: when a request arrives on the graphics task thread, when no RemoteControl is running, when a pending request is given up before it starts, and when close() gives up every waiting request. The dock code has dockError with the same shape, and another remote file has its own remoteError built from kError and kMessage constants. All three produce {"error": code, "message": message}, but each is a private copy inside an anonymous namespace.

I will keep a single function, remoteError(const char *code, const QString &message), declared in the dock header with a short comment and defined outside the anonymous namespace in the dock source. The bridge then calls remoteError("Busy", ...) directly. I choose this over leaving busyAnswer as a thin wrapper, because the point is that one place owns the shape, and a Busy-only wrapper would just be one more name to keep in step. The other file loses its local copy and its kError/kMessage constants. I still need to check that nothing else there used those constants. The bridge file also has to see the new declaration, probably through an include it already has for the dock header, and I need to confirm that.

Every message text and every code stays the same, so a client should see no difference. This includes the long SerialFrame explanation and the "did not answer in time" Busy that is set only when the request never started. A test should check that each path still returns exactly the keys "error" and "message" with the expected code. The most important ones are Busy for no running remote, BadRequest for a missing dock name, and NotFound for an unknown dock.